The test for the `qzcli tool` group only checks that each child name appears somewhere in the `--help` listing. It says nothing about the order of the children or about what a user sees after mistyping a subcommand. The test should pin down, through user-visible output, that every child of `tool` is registered and offered in registration order when an unknown subcommand is given.

Today `ToolGroup.ChildrenAreAllRegistered` runs `tool --help` and searches the output for each of twenty-two names, each preceded by a newline and two spaces and followed by a space. That shows each child is listed somewhere. It does not show their order, and it is tied to the help layout's indentation. The sibling tests for campaign ordala and ordala use a `childNames` helper to check order, and those are moving to the same style, so the tool group should match them. The "Did you mean this?" output lists candidate children in registration order, and the empty word matches every name because every name starts with it. So running `tool ""` lists all children in order and exercises the real user-facing error path.

I'll replace the test with a single `runCommandCases` entry for args `tool` and the empty string. It expects status 1 and the full stderr: the unknown-command error naming `qzcli tool`, the suggestion header, each child on its own tab-indented line from region through open-url, and the closing `Run 'qzcli tool --help' for usage.` line. One edge case matters: this relies on the empty string reaching command dispatch as an unknown word rather than being dropped. The test will catch that if it happens. Because it compares the exact message, it pins the count, the order and the wording of the error together.